When a zoom check asks an axis whether its labels stay distinct at trial limits, an exception thrown by a label handler leaves the axis stuck on those trial limits. The axis should always return to its own scale, so that mouse mapping and drawing stay correct.

Right now `LabelsStayDistinct` saves `scale_` into a local copy. It then overwrites `Minimum` and `Maximum` with the trial values, assigns the labels font and walks the labels, and only at the end copies the saved scale back. If `OnGetAxisLabel` or anything else in that walk throws, the final assignment is skipped. The axis is left with the trial limits, and its mouse mapping goes wrong from then on. The early return before the save is harmless, since nothing has been changed by that point.

I want the restore to happen however the function exits. A small local struct holds a reference to `scale_` and a const copy, and its destructor assigns the copy back. This is simpler than wrapping the body in try/catch and rethrowing, and it also covers the normal return path, so the explicit restore at the end can go. One thing I have not settled is the canvas font assignment, which is also not undone; that still needs a look. A test should install a throwing `OnGetAxisLabel` and check that `SmallestZoom` throws. It should then check that both the bottom and left axis scales equal what they were before.